Converting a package on Windows still reads the whole file into memory first, so the memory a run needs grows with the package. The POSIX build can now read a package front to back in pieces, holding only one piece at a time. Windows should do the same. A file that cannot be opened should fail just as a load would, and the end of a pipe should count as the end of input, not as an error.

Today Win32FileSystem reads a package only through Load, which opens the file and hands it to LoadOpened to fill a FileContents. The new virtual FileSystem::Open has a default that calls Load and serves the bytes from memory. On Windows that default would keep the whole-file cost, so I need to override it. I'll open the file with CreateFileW for GENERIC_READ with OPEN_EXISTING and add FILE_FLAG_SEQUENTIAL_SCAN as a hint. If that fails, I return kOpenFailed with LastError(). Otherwise ownership of the handle passes to a small Win32Input that implements Read.

The POSIX reader has to compare size and mtime at the end to notice a file that changed underneath it. Here I share only FILE_SHARE_READ instead. While this handle is open, no one can get a new handle that writes to the file, so kChangedWhileRead should never arise and I don't need those checks. One catch: a file someone already holds open for writing should fail to open with a sharing error. I'll report that as kOpenFailed, and I still need to check whether Load uses the same share mode. ReadFile takes a DWORD, so I cap each request at 1<<30 bytes. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the end, so Read returns 0 with got at 0. Other errors come back as the Error code. Tests should check that reading in pieces gives the same bytes as Load, that a missing path gives kOpenFailed, and that an empty file ends at once.